Three end-to-end tests in the class commands suite are unreliable. After the properties dialog closes, the password-protected account test re-selects the account in the tree before folding it, instead of relying on the tree already having focus there. The tray menu test dismisses the menu with Escape, which is not how users usually close it. The upload test captures the confirmation box before it is actually shown and painted. I want these tests to follow what a user really does and to wait for the windows to be ready, so they pass or fail for real reasons.

In the password test, the code presses Return to close the properties dialog and waits until the dialog is no longer shown. It then clicks the "演示帐号" label again before pressing Left and Right. That extra click hides the behaviour I want to check, which is that keyboard focus returns to the tree on the account once the dialog closes. If focus were lost, the click would cover it up. So I drop the click and rely on Left and Right acting on the account right away. The comment says this. I also remove the diagnostic capture that only ran when the access prompt did not appear. The ASSERT_NE on access already fails with run.Output(), and the later CapturePainted records the prompt when it does appear.

For the tray menu, the test pressed Escape to close it. A tray popup is usually dismissed by clicking somewhere else, and whether Escape reaches it depends on which window holds focus. I click the root at 100,100 instead, away from the icon at kIconX/kIconY and from the menu that opens to the left of it. The existing Eventually check, which compares the captured band against before, stays the same and confirms the menu closed.

In the upload test, WaitForWindow returns as soon as the "上传照片" window exists. That can be before it is mapped and painted, so the capture may catch an empty frame. I first wait until m_x.IsShown(box) is true, then sleep half a second so painting can finish, then capture. The boxShot vector was never used after the capture, so I keep the capture only for its saved image and drop the variable.

The checks stay as they were: exactly one message box for the click, Return sends the upload, and the simulator sees a request on kUploadPath. The fixed sleep is crude, but I don't see a signal for "painted" to wait on instead. Five seconds for IsShown is plenty.